The allocation-failure sweep is weaker than it looks. For a scanner failure it only checks that the message starts with one of the input paths. It never checks which line is reported. It also excuses a failed `-R` root copy that prints nothing, and it cannot tell whether a callee's first caller ever reports with the later-caller message.

I want the sweep to show four things:
- Every failed allocation, the root copy included, ends with a defined message.
- Scanner messages name the right file and line.
- A first caller never borrows the later-caller message.

It should also clean up its temporary directory without running a shell command.

Today `outcome_kind` has three cases. The two whole-line messages map to "first caller" and to "later caller or writer". Anything of the form "<something>: Memory allocation error for line N" counts as "scanner" if the prefix equals one of the arguments. The line number is matched but then thrown away. The loop also treats an empty stderr as "root copy" whenever `n` is at most the number of `-R` flags, because the root copies come first and fail silently. At the end the test only asks that four kinds turned up. That says nothing about where a scanner stopped, and it accepts silence as an outcome.

A separate in-process test, `MemorySeam`, still checks concrete lines: the first word's buffer, defining `main`, and declaring `f`. It also expects the `-R` copy to be silent. I want those checks to live in the sweep, which already runs real files through every allocation. Once they do, that older test adds nothing and can go.

For the scanner case I'll split the path at its last slash. The first group of "(.*)/(.*)" is greedy, so it takes the whole `mkdtemp` directory, including its own slashes, and the second group gets the bare file name. I'll rebuild "dir/name" to compare against the arguments, as now, and return "scanner name:line". With the file name and line in the kind, the final check can list exact expectations instead of counting. The list is "first caller", "later caller or writer", and a.asm at lines 1, 2, 6 and 7. Those four lines are the first word's buffer, a data label, a function's definition and a call's declaration. I'd rather spell these out than keep a size check, because a count of four would still pass if a line went missing while some other kind appeared.

I'm dropping the root-copy exemption. Every failure must now map to a non-empty kind. That means the `-R` path in the tool has to report a defined message when its copy fails, rather than exiting quietly with status 1. I still need to confirm that the tool does this for the `-R` runs in the list. If it doesn't, the sweep will fail on the first allocation of those runs.

The first-caller and later-caller split also needs a direct test. In the existing inputs some callee has two callers, so both record messages can legitimately appear. I'll add a small `c.asm`: `main` calls `f`, `f` calls `g` and `main`, so no callee has a second caller. When run with `-g`, the "Memory allocation error" message can then only come from the writer. I'm assuming the writer's failure is the run's last allocation, as `MemorySeam` assumed. So for every `n` below `attempts` on that run, the kind must not be "later caller or writer". This catches a first caller that wrongly reports with the later-caller text.

Finally, cleanup uses `std::filesystem::remove_all` instead of `std::system("rm -rf ...")`, so `<cstdlib>` gives way to `<filesystem>`. This avoids spawning a shell from a test and also works if the directory name ever contains unusual characters. The other per-run invariants stay as they are: status 1, empty stdout, no live memory afterwards, and `mem_attempts` equal to `n`.